Building the normal image processor today always requires a task factory, and passing none fails with InvalidArgument, even though production code only ever wants the real decode and enhancement tasks. It should be possible to construct it from just the pages-in-flight count and get those real tasks, with a factory needed only by tests. Separately, asking which pages are still executing, or whether all are finished, should return one consistent snapshot. It should not be pieced together page by page while results arrive.

Right now the constructor moves taskFactory into taskFactory_ and throws InvalidArgument ("taskFactory is nullptr.") when it is empty. So every engine caller has to create the real factory itself. I'll let taskFactory default to nullptr and have the constructor substitute the normal factory when it gets none. That drops the throw, and the LogTexts test that expects it has to go. Once the constructor can be called with only pagesInFlight, it would act as an implicit conversion from unsigned char, so I'm marking it explicit. I'll also update the doc comments on the constructor and on the factory seam to say that the real tasks are the default.

IsAllProcessesAreFinished and GetExecutingProcessNumbers walk threads_ under threadMapMutex_ and call IsExecutingProcess once per entry. That probably takes resultMutex_ separately for each page, so a result can land partway through the walk, and the cost grows with every page ever added. Instead I'll keep an executing_ set of page numbers guarded by resultMutex_. Both queries then lock threadMapMutex_ before resultMutex_ and read the set directly, and that lock order has to stay the same everywhere. AddPage inserts the page before it starts the thread, so a fast thread can't finish before it is registered. If creating the thread throws, AddPage erases the page again. The point where a page's result or exception is stored must erase it too, and I still need to check that path, including cancellation. I'm also declaring LatestExecutingAtOrBelow, which returns the highest executing page number up to pageNo, or 0 for none. The ordering waits can probably use it instead of scanning.

Tests should cover a default-constructed processor running real pages, and show that the executing list shrinks to empty as pages finish. They should also check that a failed thread creation leaves no page marked as executing.